Frames spend time clearing the whole back buffer even when the very next queued uploads replace every byte of that frame, as with a full-screen background uploaded each frame. That clear is wasted work on every frame. Skip it when it cannot affect what is seen, and make the remaining clears cheaper.

Right now kitQueueExecute runs every CLEAR through drawClear, and drawClear loops over every pixel. For a 24-bit frame it loads each word and merges in the colour bits so that alpha is kept. When a game uploads a full-screen background straight into the frame right after the clear, the clear's output is never seen. I want a predicate that says whether an upload writes every byte the clear writes. The upload must start at the frame address. Its buffer width times GK_BUFFER_WIDTH_UNIT must equal the frame width, so the rows line up. It must be at least as wide and as tall as the frame. If the frame is 32-bit, the clear writes alpha too, so the upload must then be CT32. I also check that the frame end fits within VRAM_BYTES.

The queue scan looks only at the run of UPLOAD commands that directly follows the clear. Anything else could read the frame in between, so the scan stops there rather than searching the whole queue. Tests should pin down several cases. A matching CT32 upload into a CT32 frame skips the clear. A non-CT32 upload into a CT32 frame does not. A mismatched buffer width or a smaller upload keeps the clear. A TEXT command between the clear and the upload keeps it. Separately, I am splitting drawClear into two simple loops so the compiler can vectorise them.